Two rows in the stated-chances tests only pass because they are judged one way: "aim 0.1 given, typed" and recorded errors pasted with no aim given. Both come out understated (stated 0.83 against 0.97 right in the middle bands; 0.21 against 0.38 after two throws). The cause is the flat prior around the spots, which treats far-off chunks on one sight line as just as likely as near ones. Stated chances should come true both ways for these rows, so players can trust the percentages the page shows.

Today `ComeTrueForEachAimGiven` marks the aim-0.1 typed row with `Judged::neverOverstated`, and `AreNeverOverstatedForRealPlayWithNoAimGiven` does the same for the pasted recorded row, so both are only checked against overstating. `DISABLED_ComeTrueBothWaysForTheRest` holds three rows that miss the full bar: those two plus recorded errors typed. Its comment already expects the first two to come within the bar once the game's placement serves as the prior.

The root cause is the flat prior. It spreads weight evenly along a sight line, so a near chunk gets no more credit than a far one, and correct answers are stated too low. Taking the game's actual placement as the prior fixes that where it starts, so I am doing that in the locating code rather than loosening the bar. In this file that lets both rows drop `Judged::neverOverstated` and be judged both ways, and their comments become history: "with the flat prior this was understated". The second test is renamed `ComeTrueForRealPlayPastedWithNoAimGiven` because it now claims more. Dropping the marker probably falls back to the both-ways default in `Row`, and I still need to check that.

What remains disabled is recorded errors typed without the pitch. It is overstated because the page reads a typed facing as a single read on the eye, while a quarter of recorded facings were not. That test narrows to this one row and is renamed `DISABLED_ComeTrueForRealPlayTyped`, and its comment carries the overstated figures for the row under the new prior. An obvious fix is to read typed facings with the tails of all recorded play. That brings every band within the bar, but then a version set wrong can no longer be told apart on some typed hunts, whose wrong chunk gets stated at 99.9%, and that case is not pinned by any test. Calibration gained by blinding that check is a bad trade, so I record it in the comment and leave the row disabled.

The seeds stay at 2026121900 and 2026122100, and the row counts stay at 200 and 300, so the tests still pin the same plays. What the tests must pin is that the aim 0.1 typed row and the pasted recorded row are neither understated nor overstated in any band.